When a login profile replaces bash with another program (for example exec'ing sh or tmux), or is so slow that tovi's hooks never report, tovi waits forever for a shell that will never become ready. Commands typed meanwhile hang, and anything the profile printed, such as a motd or a greeting, is lost. Prompts that span several lines or do not look like the usual ones are also not told apart reliably from command output. The wanted outcome is that tovi falls back to using the shell directly after a bounded wait and says why. Commands that never ran are marked as not run, the profile's banner is still shown, and prompts of any shape stay out of command output and background lines.

Today the session only tracks a shell once its hooks report. The model has no way to see that this will never happen, because nothing in the session exposes that it is still waiting. After a status signal, the output is filtered by outputAfterStatus, which guesses where the prompt ends from the text. A prompt of several lines, or a ❯ that also appears in ordinary output, can leak into background lines or hide them. If the hooks are gone after a nested "exec bash" or an unset PROMPT_COMMAND, the lost shell's prompt ends up at the tail of the command's output.

I will rely on the end mark that the hooks put into the prompt. Once a marked prompt has been seen (marksPrompts_), output after a status signal is skipped up to the mark (skipPrompt_, promptSkipped_). That works however the prompt is split across chunks, and there is no need for a better prompt heuristic. A marked prompt with no status before it means the hooks are lost. withoutLostPrompt then strips that prompt's lines from the ended command's output, and returns the output unchanged while the hooks are in place. For startup I keep a bounded startupText_ of what the shell printed before the hooks first reported. A static startupBanner removes the echo of the hook script, including the line editor's wrapped and "> "-continued echo, and the prompt lines, so what remains is what the profile printed. The session hands it out once in Chunk::banner. abandonHooks returns the earlier text when the model gives up. The model side re-checks on a kHookAnswerWait tick via HookCheckMsg: it gives up at once if the program is no longer bash, and otherwise after a few rounds. It then withdraws queued commands and enters REPL mode. shellPid exposes the tracker's pid, which is probably useful for checking the program.

Tests should cover marked prompts of one and several lines split at any point, with a job notice after the mark counted as background. They should also cover the "exec bash" and PROMPT_COMMAND-gone cases reporting hooksLost with the prompt trimmed, and the banner keeping only the profile's text.